The UTF-16 malformed-input test has drifted from the project's formatter style. An adjacent-literal string sits on one line, and its trailing comments don't line up with the one on the surrogate line. Reformat it to match what the formatter produces, with no change to behaviour, so formatting checks and diffs stay clean.

In MalformedInputBecomesReplacementCharacters, the first expectation packs the concatenated literals "a\xFF" "b" onto one line. The trailing comments "cut short" and "overlong" sit in a narrower column than "encoded surrogate". The other test files being reformatted follow the same pattern: long calls are broken at the column limit with continuation arguments aligned, and one-line function bodies are expanded. So this is the formatter's output applied across the tree, not a hand edit.

The formatter breaks between adjacent string literals. The split into "a\xFF" and "b" is deliberate, because otherwise \xFF would absorb the b as a hex digit, and the split must stay after reflow. I'll let the first EXPECT_EQ spread over three lines and realign the comments to the surrogate line's column. The expected values and inputs stay byte-for-byte identical. No new test is needed. The existing assertions should still pass unchanged, which confirms the reformat kept the literal boundaries intact.